When extracting with the default "refuse existing files" mode, a new file is created directly at its final name and written in place. If the entry turns out damaged (bad CRC, deflate stream cut short) the partial file stays there. It looks whole, and the next attempt to unpack into the same folder refuses it as an already existing file. Only a whole, verified entry should ever appear at its name, in both Refuse and Replace modes. After any failure nothing of the entry should be left there, and any file it was meant to replace should stay untouched.

Today CExtractedFile has two creation paths. With EExistingFile::Replace, and something already at the name, CreateReplacement opens a randomly named ".unpacking-…tmp" file with O_EXCL and O_NOFOLLOW. Commit renames it over the target, and the destructor unlinks it if Commit never ran. In every other case CreateNew opens the final name itself with O_EXCL, turning EEXIST into CExistingFileException. That second path is the problem: the data goes straight under the real name. When ExtractEntry finds the CRC wrong or the stream short, the bytes already written stay put. Even Replace goes through CreateNew when the name is free. The header comment on ExtractEntry even records this ("a new file written before the damage was found stays").

So I want every file written under a temporary name, whatever the mode. CreateReplacement becomes the only creation path and I'll call it CreateTemporary. The existing destructor cleanup then covers every failure for free. The class needs to remember eExisting, so I'll add m_eExisting, and m_arrReplacementName becomes m_arrTemporaryName. REPLACEMENT_NAME_TRIES becomes TEMPORARY_NAME_TRIES, with the same 100.

Refuse needs care. I still want to fail early, before reading any data, so the constructor checks Exists and throws CExistingFileException. But another process can create the name between that check and Commit, so Commit must not clobber it. A plain renameat would overwrite, so for Refuse I use renameat2 with RENAME_NOREPLACE. Some file systems don't support that flag and report EINVAL, or the call may be missing (ENOSYS). For those I fall back to linkat followed by unlinking the temporary, because a hard link is never made over an existing name either. EEXIST from either call becomes CExistingFileException, and anything else goes to FailWithErrno. Replace keeps its plain renameat, which replaces a symbolic link itself rather than following it. After a successful Commit I clear m_arrTemporaryName so the destructor leaves the placed file alone. If the linkat fallback's unlink fails, a stray temporary remains. That is untidy but harmless to the target.

ExtractEntry in CSkinArchive has to change as well. It currently calls Commit even when CloseEntry() != 1 and only reports the result as false. I'll return false before Commit in that case, so a cut-short file is simply dropped by the destructor. That matches the reworded contract: a false return also means "not read to its end". The header comments on EExistingFile::Replace, CExtractedFile, Commit and the temporary name member need rewording to match. Whether CreateFileForOpenEntry or anything else relies on the old CreateNew naming still needs a look.

Tests: the SkinArchiveTest damaged-entry table loses its bSecondFileWritten column, since no damaged entry should leave a file any more. A new UnpackDestinationTest should patch the first entry of the three-file archive two ways. One patches the compressed size in both the local header and the central record so the deflate stream ends early. The other patches a bad CRC in a stored archive. Run each under both Refuse and Replace, twice in a row. Each run must report ExtractFailed and leave the output tree empty, and the second run proves the first left nothing to be refused.